The limits on speech rate, volume and pitch are written out by hand in several places. The SAPI-style voice object, the audio renderer and the engine and speech-service code each check or clamp the same numbers with their own error text, so they can drift apart. These limits should be defined once and shared, so that every path accepts the same values and reports them the same way.

Right now SpVoice::setRate, setVolume and setPitch each compare the value against literal limits and throw a LecternError with their own message: -10 to 10 for rate and pitch, 0 to 100 for volume. AudioRenderer repeats the same three checks in its constructor body. The engines and the speech-dispatcher code clamp with qBound(-10, …, 10) again. I'm moving this into one speechrange.h with a Rate, Volume and Pitch range. Each range has a checked() that throws on a bad value and returns it, and a bounded() that clamps. SpVoice then assigns the result of checked() straight to the member. Using an expression like that, rather than keeping the if-throw lines and only swapping in named constants, means the rejection rule and its message live in one place.

In setVolume the check has to happen before m_queue and m_service get the value, and it still does, because an out-of-range volume throws on the first line. The other call sites need the same include and the same switch. The service scaling can then divide by range.maximum() instead of assuming 10. A test should pin down that the ends of each range are accepted, that one step past either end throws, and that the message stays the same from SpVoice and AudioRenderer.